The lottery history holds no trace of the commitment made at standby to the fixed results. A participant holding a copied result cannot find that lottery in the history or get its canonical text to check against. Each completed lottery should keep its commitment hash, text and nonce, and should be found again by the time the commitment names.

Today HistoryRecorder::recordStandby stamps fixedAt with QDateTime::currentDateTime(), so the time in the history differs slightly from the time inside the commitment. complete() only passes the finish stamp. The Lottery now holds a commitment: its code, hash and time from standby on, and its text and nonce only once every path is traced. I want fixedAt to be the commitment's own time, so a copied text leads back to its row. When commitmentTime() is invalid, as for a lottery without one, I keep the current time. The whole hash goes into the record at standby. The text and nonce wait for completion, because the history should hold nothing that could reveal results early.

complete() therefore takes the Lottery too. It hands History::complete the text and nonce, or empty arrays when the optionals are empty. Every caller of complete has to change, which probably means the main window. History needs the new columns, and older files need care when opened. A test should check three things. The recorded fixedAt equals commitmentTime(). The hash is stored at standby. The text becomes readable through commitmentText(id) only after the lottery is completed.